When a device's SOAP fault reason contains a numeric character reference that names no valid character, such as a surrogate like &#xD800; or a value past U+10FFFF, the reason text we keep and show the user is not well-formed UTF-8. The reason should always be strict UTF-8, with the surrounding text kept intact, so that everything downstream can trust it.

CleanReason takes the element text from ElementText, trims XML space, turns control characters into spaces and cuts the result to kOnvifMaxReason bytes on a character boundary. Its comment assumes the text is already strict UTF-8 because the document was checked. That check only covers the raw bytes. The XML parser probably expands references such as &#xD800; or an oversized hex value into byte sequences that are not valid strict UTF-8, so the bytes can be malformed after that check has run. My plan is to pass the extracted text through LocalToUtf8 before trimming, so that each bad sequence becomes U+FFFD. The existing loop then works on clean input. I fix it at this point, not by loosening the character-boundary cut, because this way the cut and the control-character replacement keep their current assumptions.

The test should pin down four things. A fault reason of the form a&#xD800;b&#xFFFFFFFFFF84;c must still be read as kFault, keep 'a' first and 'c' last, and pass IsStrictUtf8. The test needs base/text_codec.h. I also need to update the comment on CleanReason.